The main window runs some of its own commands by looking up a string name, such as the preview after a save or showing the picture after a find. It keeps a second table of handlers just for this. A misspelt name is caught only by an assertion at run time. Menu commands and the tree's row commands are not each defined in one place, and the window exposes its editing rules publicly.

Internal code should call the commands directly. Names should remain only for the window's action list, which tests and tools still use. A failure in a nested command must still stop the command that started it.

Today `TMainForm::ExecuteAction` looks a name up in `handlers_`, a hash that `BuildActions` fills beside `actions_` with the same `run` functions. It asserts when the name is missing and otherwise calls the handler in place. The constructor uses it in two spots. The `FileCommands` preview hook passes "Preeview", and the `FindController` picture callback passes "ShowImgAction". The benchmark also drives the flag toggle through it, and a test runs the "ckLog" preset through it. The mapping exists only so code can reach a handler by string, which gives up the compiler's check. It also means every action's function is stored twice.

The obvious replacement would be `Action(name)->trigger()`, but that is wrong for the hooks. Triggering goes through the `Guarded` connection, which handles a failure itself. The comment on `ExecuteAction` is explicit that the handler must run inside the caller's, so that a Save whose Preview failed writes nothing. Calling `PreeviewExecute` and `ShowImgActionExecute` directly keeps that behaviour: the failure propagates to the handler that asked. With that done, `ExecuteAction` and `handlers_` can go. `Action` and `Actions` stay, and their comment will say the program never calls an action by name. Outside callers in the benchmark can use `Action(...)->trigger()`, since there the guarded path is what a user click does. `Action` returns null for an unknown name, so those call sites rely on the name existing.

While I'm here, I'll gather the menu bar's commands into one table of rows: the item member, the menu, the name, the text, the keys, the handler and an optional separator. That way, adding a command becomes one row. The row commands each get a predicate that decides whether their item is enabled. I'll also drop the public `Editor()` accessor, since the window's handlers are what should reach the editing rules. Any remaining callers of `Editor()` still need a look. The class comment needs rewording too: `BannerLine`, `CurrentFileName` and `CurrentNode` live in the document, the file commands and the editing rules, and only `ImageFolder` and `DropTarget` are held by the window.

Tests should stop naming a fixed list of actions. Instead they should walk `Actions()` and check that every action has an object name and that `Action()` finds it. For each "CheckList" preset, a test should trigger ckDisall and then the preset, and confirm that it ticks exactly its own box. Every written property key should have a preset, and none should touch the Type box. The startup test's window-title check can compare against the application title directly.